The text edit already keeps the text nodes of the blocks that come before an edit instead of rebuilding them, but with Qt Quick's software renderer that saves less than it should. The renderer still repaints those kept nodes every frame after an edit, even though they draw exactly what they drew before. Typing in a long document therefore redraws every line above the cursor. I want kept lines that have not moved or changed to be left unpainted. What the text edit draws must still match a fresh text edit with the same text, place and selection, including when the edit moves in that frame.

Today the keeper watches the document and knows how many leading nodes in the text edit's textNodeMap survive an edit. Those node objects are reused, but the scene graph still treats them as changed. After synchronisation the software renderer marks their renderable nodes dirty, so each frame it repaints the full bounding rect of every kept line. The likely cause is that the text edit detaches and reattaches its nodes under the root while it rebuilds the dirty tail. Whatever the exact mechanism, saving the node objects does not stop the pixels being redrawn.

My plan is to work around the renderer's dirty marking at the two points I can reach from outside: QQuickWindow's beforeSynchronizing and afterSynchronizing. I connect them with Qt::DirectConnection. Before synchronisation I find the first dirty entry in textNodeMap. If no entry is dirty the text edit rebuilds nothing, so I do nothing. Otherwise I record the text nodes before that entry as survivors. For each node under them that the renderer actually draws, I snapshot the renderable's transform, boundingRectMax, clipRegion and opacity, but only if it is not dirty. A renderable that is already dirty has a real reason to repaint, and I leave it alone. After synchronisation I walk the same prefix, stopping at the first position where the node pointer differs. For each renderable that is now dirty but has the same four values as its snapshot, I subtract its bounding rect from its dirty region. I also count these so the work can be observed.

I compare those four values deliberately. Comparing only the node pointers would be wrong: if the text edit moves in the same frame, the transform changes and the old pixels really are stale. The same holds for a change of clip or opacity. If any of the four differs, the renderer's own dirty marking stays. I also bail out entirely in three cases: the renderer changed, the edit's root paint node changed, or the edit is gone. A new renderer or root means every node was made anew, so my snapshots refer to nothing.

The scope needs care. This only applies to the software backend, because it is the one that repaints by dirty regions. setWindow checks QQuickWindow::sceneGraphBackend() and follows the item's windowChanged, dropping state and connections from the old window. Reaching the renderer needs QQuickWindowPrivate plus a dynamic_cast to QSGAbstractSoftwareRenderer, and the build must pull in the private Quick headers. If synchronisation runs on a thread other than the keeper's, I skip it, because the keeper could be destroyed while that thread works. I clear the recorded state at the start of every sync and again on window changes, so stale pointers never carry over.

The header needs the window, renderer and root pointers, the survivor list, a hash of painted state keyed by QSGNode, a small struct for that state, the counter with a public getter, and the new slots. m_edit must survive a text edit being deleted, probably as a guarded pointer; I should check that.

The tests should pin two things. First, after typing at the end of a long text, the last frame should report many renderables left unpainted; the existing test already expects at least 30 kept nodes, so the same bound fits. Second, the randomised comparison against a fresh text edit should sometimes move the kept edit's y in the same frame as an edit, and mirror the y onto the fresh edit before comparing images. That checks that moved lines are really repainted. Across all seeds the summed counter must be above zero, so the optimisation provably runs.